When Compute or Copy Project stops on a field's error message, the user has to find the offending field again by hand. This is worse when it sits below the fold of the restriction or coefficient box. The wanted behaviour is that after the message, focus returns to that field with its text selected, so the correction can be typed at once.

Right now ComputeButtonClick calls GatherAnalysisInput and simply returns when it fails. CopyProjectCommand returns when CopyProjectText gives nothing. Neither knows which control caused the message, so focus stays wherever it was. The gathering and copy functions are changing to report the failing control through an optional WorkbenchControl out-parameter. The form then needs a shared helper that turns that control into focus. I'm putting the gather call behind GatherForCommand so compute, and probably other commands later, report the failure the same way. ReturnToField does the focusing. It looks up the widget with Control and does nothing when there is no field or no widget. If the widget lives inside restrictionBox_ or coeffBox_, it calls ensureWidgetVisible, because those scroll areas can hide it. It then sets focus and selects all the text when the widget is a QLineEdit. Combo boxes or check boxes just get focus.

Separately, the saveComponent hook leaves WorkbenchEnvironment and the Context() wiring. ProjectContext no longer carries saveComponent or clearGroup, since SaveProject and NewProject now do that work themselves. A test should check that an invalid value in a scrolled restriction field leaves that edit focused, visible and fully selected after the message.